The import tool can't carry content indicators today. File hashes are dropped as "a file known by its hash", and YARA rules can't be imported at all. Imported definitions should keep the MD5, SHA-1 or SHA-256 digests and YARA rules their sources give, so the packed database can detect threats by file content and not only by location.

Today a Definition in the import result holds a name, danger, description, url and the entries, with a set for checking repeats. Result holds only the definitions and the Report. Nothing can hold a hash or a rule, so the MISP and hash-list importers have nowhere to put digests, and a YARA importer has nowhere to put the rules it keeps. The markup now takes HASHES and RULES after DESCRIPTION, so the writer needs these values on each definition. I'll add two vectors to Definition: hashes as lower-case hex without repeats, and rules naming identifiers. I'll default them to empty so the existing aggregate initializers still compile.

Each rule also needs its source text. I'll keep that once per Result, as a single yaraRules string that compiles on its own, with each rule file's imports put before its rules, because pack compiles it into the container's second member. Putting the text on each definition would repeat imports. The markup writer, the --rules-out default and the YARA and hash importers still need checking. Tests should pin lower-casing, the removal of repeats, and that the kept rule text compiles.